The app has no way to tell users that a newer release exists. They keep running old builds unless they happen to check by hand. It should fetch a small published manifest that gives the latest version, a download address and optional notes. When that version is newer than the running one, the app should offer a banner with install instructions and a download button.

A user must be able to dismiss the banner for one specific version, and that choice must survive restarts. A bad or unreachable manifest should never produce a false alert.

The update checker's source file holds only its license header, so nothing reads a manifest or compares versions. The app already has an HttpFetcher, a JsonReader and Preferences, and I can build this on top of them. The running version comes from AppVersion::current, which falls back to "1.0" when no build version is set.

checkForUpdate is a coroutine that asks HttpFetcher for the manifest URL with no extra headers. The checker can be destroyed while that request is still waiting. So I hold a QPointer to this and return early if it is null after the await. Anything other than an HttpResponse with status 200 is ignored quietly. decodeManifest requires "version" and "url" strings and accepts optional "notes". If JsonReader reports it is not ok, nothing changes, which means a broken manifest never raises the banner. I emit changed() only when the version, download URL or notes actually differ, so repeated checks do not churn the UI.

The download button passes the address to the desktop opener. For that reason downloadAddress accepts only a strict-mode QUrl with an http or https scheme and a non-empty host, and returns nothing otherwise. I keep the version even when the address is rejected. The banner logic depends on the version, and the button can just be unavailable when m_downloadURL is empty. Rejecting the whole manifest over a bad link would hide a genuine release.

For the version comparison I would rather not pull in a semver library. isNewer splits each string on dots and skips empty pieces. It keeps only pieces that are base-10 integers with an optional sign and drops everything else. It then compares the pieces position by position, treating a missing piece as 0. Because of that, "1.2" and "1.2.0" are equal, and equal means not newer. A piece like "0-beta" is dropped entirely rather than partly parsed, so "1.0-beta" compares as "1". That is a known limit of the scheme. The point is that the comparison never crashes or throws on strange input.

Dismissal is stored under Preferences::dismissedUpdateVersionKey and read back in the constructor only when the stored value is valid. setDismissedVersion writes the value, or removes the key for nullopt, every time. It emits changed() only when the in-memory value actually changes. isUpdateAvailable needs a latest version that differs from the dismissed one and is newer than the running version. This way a later release shows the banner again even after an earlier one was dismissed. bannerText puts the trimmed-non-empty notes in front of a localized hint about opening the DMG and dragging the app into Applications.

Other pieces still need checking. The header has to declare these members and the static isNewer. Preferences needs the key constant. HttpFetcher now holds a QPointer to the network manager, and its null handling in get deserves a look.

Tests should cover isNewer on several cases: equal versions, differing lengths, non-numeric pieces and signs. Using the FakeService, they should also check that a 404 or malformed JSON leaves no update. They should check that a javascript: or host-less URL keeps the version but clears the download address. Dismissal should persist across a new checker instance, and a second identical fetch should not emit changed().